Labels in our self-drawn windows always paint their text in pure black, whatever the system colour scheme is. On a dark or high-contrast scheme the 3-D face behind the label goes dark, and black text on it is nearly unreadable. This happens in both the Qt backend and the Win32 backend. Labels should keep the classic black text wherever black stays readable on the face colour. Where it does not, they should use the system's own text colour for that face. The colours should be read at every paint, so a change of scheme shows at once. Both backends should make the same choice.

Today the Qt LabelControl::paintEvent fills the label with the palette's Button colour and then sets its pen to Qt::black when enabled. The Win32 paint_label fills with the button face and calls SetTextColor with RGB(0, 0, 0). Both paint the background from the scheme but hard-code the text colour. That is why a dark face leaves the text unreadable. Disabled labels already take a system colour, and I leave that path alone.

I could simply switch to ButtonText / COLOR_BTNTEXT, but that walks away from the design's black on schemes where the system's button text is some other colour. I would rather keep black wherever it is readable and fall back to the scheme's button text only when it is not. I measure "readable" with WCAG 2: the sRGB relative luminance, the contrast ratio (L1+0.05)/(L2+0.05), and 4.5:1 for normal text. The rule and the maths belong in the shared classic-look header beside naming_label. They go in as a small Colour struct, relative_luminance, contrast_ratio and label_text_colour(face, button_text), so both backends get the same answer. That header gains <algorithm> for min/max and <cmath> for pow.

Each backend then only converts its native colour into Colour. On the Qt side that is QColor red/green/blue from the palette's Button and ButtonText. On Win32 it is GetRValue and friends from GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT. Both read at every paint rather than once, so a scheme switch takes effect on the next repaint. The doc comments for both label classes need updating, since they still promise black text. The win32 controls file also has to include the classic header.

The edge cases are worth checking. The threshold uses >= so a face sitting exactly at 4.5:1 keeps black. On a mid-grey face, black may win even though white would contrast better; that is accepted, because black is readable there. If the face is dark and the scheme's button text is also poor, we still pass button_text through, which is the scheme's responsibility. Tests should check that relative_luminance gives 0 for black and 1 for white and that contrast_ratio(black, white) is 21 and is symmetric. label_text_colour should return black on the classic light grey face and on white. On black or a dark navy face it should return the given button_text, and a face right around the threshold should be checked too.